The notification names the shell posts to the rest of the app ("zelvoraSetProject", "zelvoraUpdateQueueCount", and the clear-project and job-cancelled ones) are typed as bare strings wherever they are used. A typo quietly breaks the toolbar and badge updates. Give these names one declared, documented place to live.

The ZelvoraApp class already holds shared names as constexpr const char* keys, for example anonymousUserIDKey and directoryChangeAlertShownKey. The notification names do not follow that pattern. Senders such as MenuCommands::refreshToolbar and testToolbarBadge write out QStringLiteral("zelvoraSetProject") and "zelvoraUpdateQueueCount" in place, so nothing ties a poster to its observers. I'm adding four constants next to the existing keys: setProjectNotification, clearProjectNotification, updateQueueCountNotification and jobCancelledNotification. Each gets a comment saying who sends it, the two that carry userInfo also name their key ("projectName" or "count"), and a shared note says they carry no sender object. Their values stay exactly the same as the current strings, so observers elsewhere that still use literals keep working.

MenuCommands then posts through QString::fromLatin1 on these constants. The projects page and the job queue probably post the other two and need a look as well. The test should keep observing the literal names, so it still proves that the wire names have not changed: "projectName" falls back to "Unknown Project", and the first badge count is posted at once.